The record window shows a pass chance for the current moment only, and nothing in it helps a learner work toward a specific exam day. Learners want to enter their exam date once, have it remembered between sessions, and see how many days remain and roughly how many questions to review each day. When a date is set, the pass chance should also be judged for that exam morning instead of for right now. There should be a way to clear the date again. Until a date is entered, the window should say that a daily plan will appear once one is set.

Right now `refresh()` in the record window fills the readiness line and then builds the pass-chance text inline. It picks the bank, falling back to "C" while the main window has not chosen one. It then calls `passChanceLineFor` with `QDateTime::currentDateTime()`. It fills the book sizes, the table and the charts afterward. Nothing reads or stores an exam date, so there is no input for a plan and no way to aim the chance at a later day.

The persistence side lives with the memory-table code. `readExamDate` and `writeExamDate` keep a single row in STUDY_PLAN. An invalid QDate means unset and is stored as NULL. The window needs a control that maps onto that, plus a label for the plan text. I'll use a QDateEdit with a calendar popup and an ISO-like display format. A QDateEdit can't be empty, so I'll use its special-value mechanism. The minimum date, 2000-01-01, displays as "未设定". When I load, an invalid date sets the edit to its minimum. When the user picks a date, the minimum maps back to an invalid QDate before writing. This beats a separate "clear" checkbox because the test and the user deal with one widget.

I'll pull the bank, date and plan logic out of `refresh()` into a `fillOutlook()` helper. The date-changed slot can then redo just that part without rebuilding the table and charts. `fillOutlook` reads the stored date and sets the edit inside a QSignalBlocker. Without the blocker, setting the edit would fire `dateChanged`, write the date back and call `fillOutlook` recursively. It then asks `planToExam` for a StudyPlan using the bank, now and the date. If `plan.set` is true, the chance is evaluated at 9:00 on the exam date; otherwise it uses now. The plan label gets `studyPlanLine(plan, examDate)`. `examDateChosen` writes the edit's value and calls `fillOutlook`. The helpers `planToExam` and `studyPlanLine` come from a study-plan header under exam/. I should confirm that their handling of a past date or today matches what the label should say. That decides whether `plan.set` is false for dates already gone. If it is not, the chance would be computed for a past morning.

Edge cases: `QDate::fromString` with ISODate on a NULL column gives an invalid date, which the load path already treats as unset. A user who really means 2000-01-01 can't store it, which is fine. The bank fallback stays as before, so the plan also uses "C" before a bank is chosen. The STUDY_PLAN table must exist in the schema for the read and write to work. That belongs to the schema file and still needs a look.

The header needs a QDateEdit forward declaration, the two new members, and declarations for `fillOutlook` and `examDateChosen`. The layout gets a row with a "考试日期：" label, the edit, and the plan label stretched.

The window test should find `studyPlanLabel` and check the unset text, "设定考试日期后，这里给出每天的复习量。". It should then set `examDateEdit` to ten days from today. After that it checks that `readExamDate` returns that day and that the label reads "距考试还有 10 天：0 题需要复习，每天约 0 题。". That pins the signal wiring, the persistence, and the refresh after a change.